The daily values window of a share's chart does not fit its figures. With all days of a share shown, long values like a volume of 332607163 or a price of 705.07 are cut off in their column and end in an ellipsis. Some column titles are cut off as well, in German and in English. The list can also need a sideways scroll to reach its last columns. Every value and every title should appear whole, and all columns should fit in the list without horizontal scrolling, in both languages, with the window fully on the screen.

The daily values window is FRM_WERTE, opened from the chart through CMD_Tageskurse. It lists the loaded days in the QTreeWidget ListView1, and its menu action MENU_SHOW_MAX_YEARS shows every day. Column 4 is titled with Txt_Daily_Values_Volume and column 7 holds a price. The complaint is that the widest values and some titles are elided, and that the list can grow wider than its viewport. I still need to look at how the window sets its column widths. The widths are probably fixed, or they are sized before the data and the language-specific header texts are in place, which would explain why they fail for the longest figures.

The fix belongs in the window itself. The columns should be sized from what they actually hold: the header's section size hint and the item size hints after filling. The window as a whole should be wide enough that the sum of the sections fits the viewport. I prefer that to simply letting the list scroll, because the complaint is exactly that the user should not have to scroll sideways. I also prefer it to eliding, because cut-off numbers are useless. Any re-sizing has to happen again whenever the language is switched or the range of days changes, since both the titles and the widest value change then.

The test is what I can pin down precisely here. I will copy the AAPL test data into the folder's DATA/Kurse, start showing AAPL, and then, for each of "DEUTSCH" and "ENGLISH", load the language through texts.Load_Language_For_Name. Then I open the window framed and trigger MENU_SHOW_MAX_YEARS. After the window has settled, I check the list.

A small helper will collect every cell that is cut off. For each column it compares header->sectionSizeHint(c) against sectionSize(c) to catch a cut-off title. For each row it compares the width of sizeHintForIndex against the same room. It names each offending cell with the column, the row, the text and the two numbers, so a failure is self-explaining. I report at most the first ten offenders.

Beyond that, the test asserts a few more things. The row count must equal Days_Loaded minus 3, and I need to check that this offset matches how the window skips the first days. The volume header must read Txt_Daily_Values_Volume. The extreme values "332607163" and "705.07" must actually be present, so the test cannot pass vacuously on a list without them. The horizontal scroll bar maximum must be 0, and its message reports the header length against the viewport width. Finally, expectWholeFrameOnTheScreen checks the window's frame, and the window is closed and waited on before the next language; the screen picture per language for inspection is taken earlier, right after the window has settled.

Edge cases follow from this setup. German titles are probably longer than English ones, which is why both languages run in the same test, one after the other, in the same app. That also shows whether re-opening after a language switch re-sizes the columns rather than keeping stale widths. The test file needs QHeaderView and QTreeWidget included. The widening has to stay within the screen, so a fix that just makes the window huge would fail the whole-frame check.